Several dialogs and pages write out the same Return/Enter/Escape key checks, and a few build push buttons with the same hand-rolled setup. These copies can drift apart, and a dialog could end up handling only one of the two Enter keys. We want one shared definition of "Enter" and "Enter or Esc" that every dialog uses, with no change in behaviour.

Today CWarpParamPage::OnKey consumes Tab, Qt::Key_Return and Qt::Key_Enter by comparing each key code in turn, and it sends Escape to the wizard. CWarpGeometricPage, the rotate output device editor, the Tollivar launcher, the lidar wizard and several views repeat the same Return/Enter test. Some also fold Escape in and accept the event. Nothing is broken yet. The risk is that the next copy tests only Key_Return and the numeric-pad Enter then slips through. The shared header dialog_keys.h in common/controls supplies IsEnterKey, IsEnterOrEscKey, SwallowEnterEsc and MakeButton. I am adding it to each file and keeping the Tab and Escape branches as they are.

I am not turning OnKey into an event filter. It takes a bare int key, so the int-based predicate fits better than the event-based helper. The ordering matters: Tab is still consumed, and Escape still reaches sendToWizard(2). A test should press Return, numeric-pad Enter and Tab, check that OnKey returns true with no wizard message sent, and confirm that Escape still sends 2.